The variety tests check how the shipped play levels mix their turn families, but nothing checks how the "still pair" levels look. A still pair has two white dots, and the line that mirrors one dot onto the other can lie level, upright, or slanting one way or the other. Today several still pairs placed close together in the level order can all mirror the same way, so they play like repeats. I want the level set test to fail whenever two still pairs within a few levels of each other have mirror lines lying the same way, from level 6 to level 100.

The variety suite runs a table of VarietyRule entries. Each entry pairs a check over the Families map with a first level, a last level and one integer parameter, and each check returns fault strings. The existing rules read only the family names from the level comments and the window tables from the checker. None of them looks at where a level's dots actually sit in the level data. For still pairs, which repeat look is what a player notices, so the data I need is the dot positions in levels.xml.

I'll add one more rule row that uses the same signature, with first 6, last 100 and apart 5. That way it runs through the parameterised Variety test with nothing else to wire up. To read the positions I'll walk the text of levels.xml the same light way the file already parses things, using string finds and no XML library. Each "<level>" opens the next level and its index counts up from 0. Inside it, every "type=\"0\"" marks a white dot, and I read that dot's x and y attributes from that point forward. The numbers appear to be fractions, so I scale them to the 480 by 320 design size. The direction comes out wrong if I don't scale, because the two axes differ. I still need to check that type 0 really is the white dot and that level indices line up with the numbering the families use. If attribute() doesn't find a name it returns 0, which is forgiving. But the search for x and y isn't bounded at the next tag, so a missing attribute could read a value from a later element. That is a weakness I accept in a test helper.

The mirror line of two points is their perpendicular bisector. I take the angle of the segment, add 90 degrees and fold the result into the range 0 to 180. Then I bucket it with a 5-degree tolerance: at or near 0 or 180 it is level, within 5 of 90 it is upright, and otherwise it slants down or up depending on which side of 90 it falls. Because y grows downward in screen coordinates, an angle below 90 means slanting down to the right. The labels are only there for the fault messages, so this naming is enough. I could compare raw angles with a threshold, but buckets give a clear rule that can be stated in the messages and are stable against small nudges to dot placement.

The rule itself looks at each still pair in range and records its way. If a level has no entry or doesn't have exactly two dots, I record "?". That case is reported as its own fault, and it is skipped in the comparisons, so one bad level doesn't also raise false matches. For every pair at n, I compare it with still pairs at n+1 through n+apart. That looks forward only, which covers every pair once. A neighbour that falls past the last level has no entry in the map and is ignored. Since f.at(n) throws if a level is missing from the families, the range must stay inside the levels that have family comments, as the other rules assume.

The header comment gains a sentence describing this rule. I also need <cmath> for acos, atan2 and fmod.

If the current data already breaks the rule, levels.xml has to change to turn those mirror lines, and the committed checker tables may need a look afterwards. The test should pin the exact fault text, naming both levels and the shared way, and should separately flag still pairs that don't have two dots.